Slash commands in the "window/" group, such as "window/nomsg" and "window/nextmsg", cannot be driven from the window tests today. The test host has no way to close the top window on request, and the window manager's slash groups are never hooked into the event engine the tests use. Window tests should be able to run a window slash command through the same dispatch the event language uses. They should also be able to see whether a close of the top window was requested.

The window test fixture builds a fake WindowHost and a GameWindowManager, but it only wires the manager into the host. The event engine now holds the slash-command groups, and each layer registers its own group. The window layer's group probably needs the host to post a close of the top window, which WindowHost now declares as the pure virtual PostCloseWindow. The fake host does not implement it yet, so it would no longer compile. I give it a PostCloseWindow that bumps a closePosts counter and returns true. That matches how PostInputRefresh counts refreshes, so tests can assert that a close was posted. Faking it is better than simulating a right double-click, because the test only cares that the request was made.

In the fixture constructor I call RegisterWindowSlashGroups on host.engine.Slash() and pass the manager. I also add a Slash helper that goes through host.RunSlashCommand. That way tests use the real dispatch instead of calling the group directly. Some window commands probably touch game state, and GameData seems to need a services pointer now. So I give the fake host a test::FakeServices that holds the persons the roster may contain, and build game from it. Tests should pin down that "window/nomsg" answers true, "window/nextmsg" answers false with no message showing, and that a closing command raises closePosts.